When the time server and the client run on the same PC, the client now accepts a reply only from a socket whose owner it can still see. Today the server closes its reply connection right after the write, so the owner is gone and local replies get refused. The server should keep the reply connection open until the client closes it, so that same-PC setups keep working.

Right now WriteReply logs the reply and calls Finish straight away, which closes the descriptor. The client is starting to check who owns the socket behind a reply connection. If the socket was closed before the client took the connection, it refuses it as having an owner that cannot be told. So on one PC the reply arrives, but the server's end is already gone. I want the server to do only the first half of an orderly close: shut down the write side, then wait for the client's close. I add a Closing stage before Done, declared here next to the other stages. CloseReply calls shutdown(SHUT_WR) and falls back to Finish if that fails. DrainReply reads and throws away data until EOF or a real error; EAGAIN and EINTR keep it waiting.

Run has to poll Closing replies for POLLIN rather than POLLOUT, and AdvanceReply has to send them to DrainReply. In RunTimers, Closing needs its own case after kReplyPatience. The reply was written whole, so a timeout there just finishes quietly and does not go through FailReply. Tests should check that the connection stays open after the write, closes when the client closes, and closes without an error when the timer runs out.